Saving a plot writes straight into the target file, so a failure partway through can leave a truncated or corrupt file where a good one used to be. The path also does not reliably reach the filesystem byte for byte. The old file should be replaced only by a complete new one, and errors should still name the file and the reason.

Today Write_Figure renders and writes through QFile, which takes a QString. The path is therefore probably converted through Qt's text encoding, and the bytes go directly into the destination. I plan to render into memory first, then write through POSIX open/write into a temporary file in the same directory and move it over the target only once it is complete. cannot_write will take a std::string so it can carry strerror(errno) text. std::bad_alloc should propagate as it is rather than be wrapped, and the header comment will say so.

While I am editing plot.h, I am moving the tick helpers Nice_Ticks and Tick_Label into their own ticks.h. plot.h includes it, so existing callers still compile. Tests should check that a failed write leaves the old file untouched and leaves no temporary behind. They should also cover a path with non-UTF-8 bytes and an error message that names the path.